A bad image file can do real damage today. If a record has a wrong checksum, a non-hex character, a wrong line end, a cut-off last line, stray records after the end record, or no end record, the transfer finds out only when it reaches that line. By then part of the image has been sent, or the terminal has already been erased. I want every image refused before anything goes to the terminal. The message should name the first bad line and the reason, in the form "Line 5 of /x/app.hex: bad checksum." Empty and oversized files should be refused the same way.

As far as I can tell, an image is read line by line while it is sent: the scans and the record source take one record, hand it to the session, and only then read the next. `parseHexRecord` already checks a single line, checksum included. But on this path a broken record is met in the middle of the transfer. Everything before it has gone out, and the erase may already have happened. The need is a full pass over the file that decides, before the port is touched, whether the image is acceptable.

I could add stricter checks inside the scan as it goes. That still fails late, and an erase cannot be undone, so I would rather have one function that takes the whole file text and returns either nothing or the first problem. The problem carries a line number and a reason. A separate formatter turns it into "Line N of PATH: reason." so every caller words it the same way. Each line can be checked with the existing record parser, so the checksum and hex rules are not written twice.

The edge cases need care, because the format is strict about line ends. A line must end in CR LF. A file with only CRs is one long line, so it fails at line 1. An LF-only record fails at its own line, and an end record without the final line feed fails at the last line. A NUL byte inside a record fails at that record, and so does a count of FF or a 300-character line, with no reading past the line. A cut-off last record fails at the last line. A missing end record is reported at the last line present. Anything after the end record is an error at its line. Problems with the file as a whole, an empty file or one over the size limit, report line 0, since no line is to blame. The size limit also keeps the check from loading something huge.

The check must also accept what is valid today: an image made by the test helpers and a large OS image of 120 blocks should pass. Otherwise I would refuse files that transfer fine now. Each caller that starts a transfer probably needs to run the check first and stop with the formatted message before opening the port or erasing. That wiring still needs a look.

The test should build one good image and then break it in each of these ways. For each case it should assert that a problem is found and that the line number is the expected one. It should also pin the exact message text for one sample problem.